The public headers describe everything in plain C comments, so a documentation generator such as Doxygen picks up none of it. The generated reference for the packet header comes out with no file description, no explanation of the size macros, the Packet fields or the encode and decode helpers, even though the prose is already written. The same comments should show up in the generated API reference, attached to the items they describe, with no change to the code, layout or behaviour. Users working from the generated documentation then see what each packet field means.

The packet header documents everything with ordinary block comments. There is a file-level comment, a comment over TARSEL_PACKET_SIZE and TARSEL_PACKET_DATA_SIZE, a comment over the Packet struct, trailing comments on the four short header fields, and comments over EncodePacket and DecodePacket. The Data array has no comment at all. A documentation generator ignores plain comments, so none of this text reaches the generated reference. The other public headers have the same problem, and they are getting the same treatment alongside this one.

My plan is to turn each comment into the generator's syntax and keep the wording. The file comment becomes an @file block. Comments above declarations open with a double asterisk. The trailing field comments use the back-pointing form, so each one attaches to the member on its left and not to the next member. Data gets a short trailing description of its own ("this packet's part of the payload") so the struct has no undocumented member. The single comment over the two size macros should cover both of them, so I wrap the pair in a member group. Otherwise the text would only attach to TARSEL_PACKET_SIZE. I could write a separate line for each macro, but one shared description is what the current comment already means, and the group keeps it that way.

The edge case is attachment. A documentation block directly before a #define documents only that macro, which is why the grouping is needed. The static_asserts and the tarsel namespace need no markup. The encode and decode bodies, the Packet layout and the asserts on sizeof and offsetof stay exactly as they are. This is a comment-only change.

No unit test applies, because behaviour does not change. The existing static_asserts already pin sizeof(Packet) to 64 and the Data offset to 8. What to check is a documentation build: it should run without undocumented-member warnings for this header, and each field description should appear on the correct member. The code should still compile cleanly with the usual flags.